Across the FRF tool's source, string resources are loaded by bare numeric ids such as 10450, 2028, 4053 and 10086. These are scattered as local constants or inline literals. Nothing ties a number to its text, and the same id can drift between files. Give every string id a readable shared name that all files use.

Today the document constructor keeps a file-local constexpr, k_nIdSensorFile = 10450. It loads the sensor file name through LoadStringW and passes the result to SensorHandler's Initialise. The app class has the same pattern for its name and its document template. The view and review dialogs go further and write literals straight into their key tables. The fix is to gather these ids into a shared header of named constants in an FRFIds namespace, with the common key labels in ToolIds. Each file then includes that header and drops its private copy.

The named value must equal 10450 exactly. Otherwise the sensor handler quietly gets the wrong string or an empty one. I'll check that the new IDS_SENSOR_FILE matches the resource script. A simple check is that the loaded sensor file string is unchanged and not empty.